Bulk inserts open their own transaction directly on the SQLite handle, so they probably cannot run inside a transaction the caller already holds: their rows cannot commit or roll back together with the caller's other writes. Reading a table's rows still goes through Qt SQL one value at a time, which is slow on large tables. The column and index inspection helpers are private to the database code, so table-copying code cannot reuse them. Bulk reads and writes should be fast, should join any open transaction on the same connection, and the schema helpers should be shared.

Today BulkInsert pulls the raw sqlite3 pointer out of the Qt driver, runs "BEGIN IMMEDIATE" itself, prepares its own statement, and issues ROLLBACK in its destructor. That transaction knows nothing about sql::Transaction, which only tracks a single open_ flag. When a caller already holds a transaction, the bulk insert's own BEGIN probably fails. Even if it worked, its rows would commit on their own schedule instead of with the caller's. Table::loadRows has a separate problem: it reads every row through QSqlQuery, and with a filter active it builds a Record per row. That is the slow per-value round trip.

My fix is to move the raw-handle work into this header behind a Statement class. Statement is built from a QSqlDatabase, so it uses the same connection and therefore the same transactions. It binds by zero-based index, steps through rows, resets, and reads typed columns. bind(i, QVariant) should match what bindValue would hand to Qt SQL. A null QString binds as null, and value() returns only null, qlonglong, double or QString. Transaction changes from a flag to a level_: the outermost one begins a real transaction and inner ones become savepoints, so an inner commit leaves its writes riding with the outer transaction. inTransaction(db) reports whether one is open. I considered keeping each bulk path on its own ad hoc handle, but that is the duplication that produced the problem, and handleOf's checks (the handle must be an SQLite handle and must not be closed) belong in one place. Statement failures throw DbError.

Other code has to follow. BulkInsert holds an optional Transaction and an optional Statement, declared in that order so the statement is finalized before the transaction ends. Its prepare errors keep the "Cannot insert into %1 (prepare)" wording. Table gains a walk that streams the requested columns through a Statement. kMain, Column, columnsOf, checkedType, indexesOf, columnList and createIndex move out of Database.cpp into this namespace so the table transfer code can use them. checkedType still refuses any declared type other than INTEGER, REAL or TEXT. Database.cpp then drops its local copies, and its `qualified` using-declaration goes too. I still need to check the remaining callers of Transaction for any that depend on the old single-level behaviour.

Tests should cover these points. Rolling back an outer Transaction discards rows written under an inner committed one. A BulkInsert run inside an open Transaction commits or rolls back with it. Statement round-trips null, integer, real and text values, including a null QString read back as null. reset() lets a statement run again with new bindings. checkedType throws for an unsupported type. A failing step throws DbError.